Opening a large result in a grid freezes the window until every row has been read, because the whole result is loaded in one go. The first rows should appear at once and the rest should follow in the background, so the window stays responsive. The dialogs' hidden statement runners should still load everything at once, through the same code. On SQLite books, a half-read result must never lock out a later write. Computed columns must keep the types they have today, and statements that change rows must still run.

Today `Load` does everything in one call. It clears the table, opens a `CRecordset` on the books' connection, copies the column names and SQL types, binds the columns, and then fetches every row in one loop, cleaning each value with `CleanUtf8` before storing it. At the end it squeezes the table and returns a `CLoadOutcome`. A failed `Open` or `Fetch` returns the error text. A value that cannot be read ends the load quietly and keeps the rows read so far. `bad_alloc` becomes the out-of-memory message. For a grid with many thousands of rows, the caller waits for all of that.

So the loop has to become resumable. The recordset, the column types and the scratch buffer now live only on the stack of `Load`, and they have to outlive one call. I am turning the loader into an object, `CLoad`. It owns the recordset through a `unique_ptr` and keeps `m_types`, `m_scratch`, a done flag and the outcome. `Start` opens the statement and `TakeColumns` reads the columns. `FetchSome(rows)` reads up to that many rows and returns the count, and `FetchAll` loops until done. Every way out except the early return for an empty statement or a closed connection goes through `End`: it records the outcome, releases the recordset so the statement closes, and squeezes the table. A `bad_alloc` during that squeeze is swallowed, because the rows are still good. The old `Load` stays as a three-line wrapper, so the dialogs keep their all-at-once behaviour.

I keep the edge cases from the old loop. `Start` marks the load done before anything else, so an empty statement or a closed connection leaves nothing pending. A result with no columns ends at once as a success. A failed fetch ends with the error text, and an unreadable value ends with an empty outcome, as before, while the rows so far stay. `FetchSome` still counts that row as read.

On SQLite, a statement left open on the books' connection would block writes until it is drained, so streaming wants a second connection for reading. `StartStreaming` asks the database for `ResultReader` and opens the statement there. That connection is only worth using when it describes the columns as the main one would. A column reported as `SQL_VARCHAR` with precision 255 is probably how the reader describes a computed column, and sorting would then lose the numeric type. So in that case, and in every case where the reader throws a database error, I go back to `Start` on the books' own connection. A statement that changes rows probably fails on the reader and so runs on the main connection. When the reader is used, I pass the statement to `m_db.NotifyStatement`.

Other code has to change with this. The grid keeps a `CLoad`, reads a first batch inside the model reset, and pulls the rest from a zero-interval timer in slices bounded by time. It stops the timer and drops the load in its destructor. Before anything is written to the books, the rest has to be read. The grid registers a pending-read callback with the database that calls `ReadRest`, and `CDatabase` runs it before the next statement. `CDatabase` also gets the reader connection, which is reset when the database is reopened. The header declares the class and forward-declares `CRecordset`.

The test should load about 2500 rows with `StartStreaming`, read 100, register `FetchAll` as the pending read, and then insert a row. After the insert, the load must be done and successful with all 2500 rows, and the count must be 2501. It should also check that a `SUM` column keeps a numeric sort type and the right value. Finally, a `WITH … INSERT` run through `StartStreaming` must actually insert its row.